The help page and other inventory screens reach directly into the tutorial module to ask which lessons are reached. That couples game code to the tutorial and to app-specific headers. We want the game's screens to depend only on shared engine code and a neutral rules interface, so the tutorial can plug in its answers without the game knowing about it.

Right now drawHelpPage includes tutorial/tutorial.h and calls tutorialReached(line.tutorialFrom), which returns true outside the tutorial and compares the tutorial step otherwise. It also pulls catalogue, input, sound and toolkit from app/. The dependency points the wrong way: the inventory layer knows about the tutorial. I am moving the tutorial's questions behind world/tutorial_rules.h. lessonReached checks app.inTutorial itself and answers true outside the tutorial, or when no answer has been installed. The tutorial fills in the answers through installTutorialRules at start-up.

I could just rename the include path. But then the direct call into tutorial code would still be there. The shared headers now live under engine/, so the includes change to match. The behaviour has to stay the same. Lessons not yet reached fade to alpha 120, and everything is at 255 outside the tutorial. A test should check both cases, plus the tutorial step boundary where the step equals tutorialFrom. hud.cpp and the tutorial's key handling need the same rename.